Deleting or renumbering a third party only checks the breeding records that name it: puppies, owner links, deliveries and breeders. It ignores deposits, invoices and payments in the invoicing data. A customer with unpaid invoices can be deleted, or their id changed, leaving those records pointing at nothing. Invoicing records must be treated like the breeding children, and the tests must cover them.

The shared third-party rules come from thirdPartyChildren(). Today that list holds the breeding tables only: CHIOTS (client, reservation and producer), REPROD_PROP, LIVREES and REPRODUCTEURS. ACOMPTES is missing, and so are FACTURES and REGLEMENTS. I add them with their own field and key names: ID_CLIENT/KEY_ID_CLIENT, NUM_CLI_FACT/K_NCLI_FACT and NCLIENT/KEYNCLIENT. I put Acomptes first because the first child that names the party is the one the user reads. The catch is that the invoicing data belongs to the other program. Its file may not exist, and this program never creates it. So I give RelationSet a readOnlyWhenPresent predicate and an absent() check. When a view's container is missing, deleteRule and changeRule treat it as holding nothing, and deleteReach/updateReach leave it out of the opened views. I prefer this to splitting the rules per program, which would fork one list in two. While in that code I also add displayNames and duplicateNamesView, so the invoicing set can name the view in its messages.

In the tests, the second set's declaration currently resolves only through declarationElevage. It has to fall back to declarationGestion, or the new children have no declaration. The fixture also has to build the invoicing data with creerDonneesGestion before copying the files. Each new child gets a case: a record naming third party 5 should block the delete or follow the id change, and the message should carry the right name ("Acomptes", "Factures", "Reglements"). A case with the invoicing file missing, where no rule fires, is also worth pinning down.